PresetDocument implements the preset-loading callback interface itself, privately, with five empty or trivial overrides. That exposes loader plumbing as part of the document's type. Loading, saving and settings access should keep working exactly as now, without the document being a load target itself.

Right now PresetDocument inherits privately from PresetLoadTarget. It overrides beginChangeGroup, endChangeGroup, customSettingsChanged and presetDescriptionChanged as empty bodies, and customSettings returns its own settings_ member. run() passes *this to CustomPresetLoader::load. None of those callbacks do anything for an in-memory document. Their only job is to expose the settings, so the inheritance adds API noise and couples the document's type to the loader interface. I'll replace the base class and the settings_ member with a SettingsLoadTarget member, target_. It holds the CustomSettings as its public settings field and supplies the no-op callbacks. Then run() passes target_ to the loader.

I prefer this to keeping the overrides and only tidying them, because a small reusable target is probably useful to other tools that load presets headlessly. Every use of settings_ has to move to target_.settings: both settings() accessors, bytes(), and save(). I still need to check that SettingsLoadTarget's callbacks really are no-ops and that customSettings returns its settings field. A test should load a preset into a document, read settings() to confirm the custom settings arrived, and round-trip through bytes() for both binary and text formats.